The scene list is only a thin shell today: it builds two bare layers and a selection pattern. The real work (surfaces, screen depth, resets, sound, the component factory and the questions script commands ask about objects) sits in helpers around it, so code and tests must reach through those helpers. The scene should own this work itself, so it can be used directly. It should draw on the screen when there is one and on its own picture otherwise, survive surface loss and a full reset, and tear down in an order that leaves nothing dangling.

Right now the `TVornBaseList` default constructor makes two plain `TVornBase` layers, names them with `kLayer0Name` and `kLayer1Name`, and paints a 2×2 white/black `TMemoryDIBX` checkerboard for the selection rectangle. The layer's own members (its constructor, `InvalidateRect`, `GetHoverObject`) are also defined in this file. The destructor clears the layers' children, moves `objects_` out and marks each object unlisted. It drops the objects and only then resets the two layers. Width and height go straight to the layers. Nothing else about surfaces, media or resets lives on the scene, which is why the tests go through `Bases->scene()` and a separate layer-surfaces object.

I want the scene to be the thing `Bases` points at. That means it needs a depth and a way to decide where it draws. It draws on the screen's surface when a `TSceneScreen` is attached and on a composite `TDIBX` of its own otherwise. The screen's surface, depth and full-screen state change with every screen switch, so I ask for them at every use rather than caching them. I resize the composite whenever width or height changes, at the screen's depth if there is a screen and at `bit_count_` if not. I take the layer construction as a maker function rather than hardcoding plain layers. That lets a caller build layers with real surfaces while the one-argument constructor keeps using plain ones. `MakeLayers` creates and names both layers so the constructor and a reset share it.

The layer's own definitions leave this file, since the layer is growing its own surfaces, mouse state and destructor and is better kept apart. The checkerboard no longer belongs in the scene constructor. Where the selection pattern is made now still needs a look so nothing that draws selections loses it.

Teardown order matters more now. The transition and the composite go first, then both layers, and only after that the objects. They are unlisted and reset one by one while `objects_` and `names_` are already empty. A layer that releases surfaces in its destructor then does so while the scene is still whole. An object dying late finds itself unlisted rather than finding a half-cleared list. `ResetScene` is the tricky case. It must keep the size and the active layer's mouse position. It must also clear `transition_drawing_` and the transition rect, because a reset mid-flip would otherwise leave the layers drawing apart with nothing shown. It frees every object, clears pending deletes and ids, rebuilds plain layers, and resizes to 8×8 before restoring the real size so the new layers and composite are sized even when the size is unchanged. The mouse position then goes back onto both layers.

The remaining pieces are smaller. `SetImageCacheMode` returns early when the mode is unchanged; otherwise it invalidates both layers because cached pictures change depth. `SetSoundOn` flips only the managers that exist. `ReleaseSurfaces` frees the transition and releases the composite, both layers and every object; `RestoreSurfaces` resizes the composite, restores both layers and every object, and then invalidates both layers. `CreateComponentByType` forwards to the factory. Child count, child lookup, `MarkDeleted`, `IsCabinet` and `Replay` back the script commands. `MarkDeleted` skips layers.

Tests should pin down the following. A nested scene with no screen draws on its composite at its own depth, sized to width and height. A frame runs input before the script, then tick, then paint, with the painted pixel on the window and both dirty lists empty afterwards. The active layer draws on the screen surface and the other on its own, at the screen's depth. A reset keeps size and mouse and leaves no objects. Destroying a scene with live objects and a transition does not crash.